The named-pipe test guard stops working once a test renames its pipe. Its rescue of a stuck reader or writer goes by the original path, which no longer leads to the pipe, so the test hangs instead of failing cleanly. The guard should reach the pipe under whatever name it has now.

Today NamedPipe makes the FIFO with mkfifo at path. Whenever FreeReader or FreeWriter run, they open that same path again, non-blocking, as a writer or a reader. If a test has renamed the pipe, that open fails or lands on some other file. The stuck reader or writer is then never freed, and the test hangs rather than reporting ReaderGotStuck() or WriterGotStuck(). Tracking the new name is not something the class can do. So I want to hold the pipe itself: right after mkfifo, open it with O_PATH | O_CLOEXEC. That handle neither reads nor writes, so it cannot count as a reader or writer or wake either side. A new Reopen(flags) opens /proc/self/fd/<handle> with the flags the caller needs, and that name follows the inode across renames.

If taking the handle fails, the constructor has to remove the FIFO it just made and throw. The destructor closes the handle after joining the guard. It still removes the pipe at the path it was made at, which the class comment should say. This leans on Linux's O_PATH and /proc. A test should rename the pipe, block on it with a reader and with a writer, and check that each is freed and reported stuck.